From the command line, there is no way to run the program-update and firmware window actions. Ctrl-C also leaves things in a bad state: the running task is not cleanly cancelled, and later actions may still run. The command line should support both update actions and show their transfer progress text. Ctrl-C should cancel the current task, stop all remaining actions and end with a failure status. If the cancelled task was a program update, the user should be warned that the device may now hold only part of a program.

Today the ActionContext carries the engine, front end, options, clock and settings, but it has no knowledge of interrupts. runTask takes only a code, two ints and a payload, so a window action's TaskStart loses any file transfer or transfer line it carries. waitForTask turns a TaskEnd into an exit status. It cannot tell whether the task was a program update, so it cannot say anything about a half-written program.

I'll add a const InterruptWatch reference to the context, so runActions and the boot wait loop can stop after Ctrl-C. I'll also add a runTask overload that takes a whole TaskStart. The old overload forwards to it, so existing callers keep working. Passing the full TaskStart is better than adding more parameters, because the transfer and transfer line travel together. waitForTask gains a defaulted programUpdate flag, so existing callers are unaffected. A warning is shown only when the status is kExitTaskFailed, the flag is set, and the error text equals the send-cancelled text.

Tests should pin down three things. After an interrupt, no further action runs and the exit status is a failure. The partial-program warning appears only for a cancelled program or raw transfer. The transfer line is shown before the task starts.